In German, a running capture shows the state text "Erfassung...", which reads awkwardly beside the "Stopp" button. The running state should read "Läuft..." ("running") instead, so the German UI is consistent and natural. The language-switch test should expect the new wording.

The test LanguageSubmenu.OpenDocumentsReportTheirStateAgainInTheNewLanguage runs an open document, switches to the first language via nx::cmd::LanguageFirst, and waits for the connection text to become "Verbunden". It then checks the capture state label and the run button's "Stopp" label. Today it expects "Erfassung..." for the running state. The German translation of that string is changing to "Läuft...", so the expectation has to change with it. The actual translation entry lives in the German translation file, which I still need to update and rebuild so the running translator returns the new text.

The new string contains a non-ASCII umlaut. I build the expected value with QString::fromUtf8 rather than QStringLiteral to avoid any doubt about how the compiler treats the source encoding of the literal. That relies on the test source being saved as UTF-8, which I should confirm. The rest of the test stays as it is, including the wait for "Start" after clicking the run button. It still pins down that the capture state is re-reported in the new language after the switch, not left in English.